FontsLoading and PicturesLoading each repeat the same code for running one piece of work on its own thread: a thread member, a destructor that waits, a wait() that joins if joinable, and deleted copying. This should live in one place, so that the two cannot drift apart and any later background loader does not copy it a third time.

Today FontsLoading starts a std::thread that runs FcInit(), and PicturesLoading starts one that does the first icon-theme lookup and the image-format probe. Each class has its own wait() that joins the thread if it is joinable, a destructor that calls wait(), and deleted copy operations. The two copies are the same line for line. I will move them into a base class, BackgroundWork, in platform/BackgroundWork.h. It takes the job in its constructor, starts the thread, joins it in wait() and in its destructor, and cannot be copied. Both loaders then derive from it publicly and pass their lambda to its constructor. I keep inheritance instead of a plain member so that callers keep calling wait() on the loader exactly as before.

The base must keep the current behaviour. Calling wait() twice, or calling it and then destroying the object, must still be harmless, which the joinable check covers. The headers no longer include <thread>, so BackgroundWork.h has to provide it. The new file must also be added to the build; that still needs a look. A test should check that wait() returns only after the job has run, that a second wait() does nothing, and that destroying the object without calling wait() still joins the thread.